Redrawing a text whose value keeps changing, such as a game HUD score cycling through same-width values, still takes memory from the heap on each draw, even after every value has been shown once. Setting the text is already allocation-free, but drawing it again (the layout, each copy of the outline, the glyphs) is not. Steady frames are supposed to allocate nothing. The painter should know cheaply whether its current clip is a plain device-space box, and where that box is, so this redraw path can run without heap allocation.

Today the Painter is a thin layer over cairo. save and restore call cairo_save and cairo_restore. newPath, moveTo, lineTo, curveTo, closePath and rectangle forward straight to the cairo path calls, and clip sets the even-odd rule and calls cairo_clip. The Painter keeps no record of its own about the path or the clip. So any code that needs the clip's shape has to ask cairo. cairo can only answer "is this clip a rectangle, and which one" through its rectangle-list query, which builds a list on the heap. That is probably where the per-draw allocations in the text redraw come from.

My plan is to track a small summary on the Impl. For the path, I keep the bounds of a single leading rectangle, a count of rectangles, and a pathOther flag. For the clip, I keep a kind (None, Box or Other) and a box. Every path call other than newPath and rectangle sets pathOther. rectangle records its bounds only when it is the first element of the path and the matrix has no shear or rotation, meaning xy and yx are both zero. Otherwise it falls back to pathOther. newPath, fill, stroke, clip and resume reset the path summary through clearPath. Other path-building calls in the file, such as arcs or glyph outlines, also need a look, because each of them has to mark pathOther or the summary will lie.

The box must match what cairo actually clips to, not a rounded guess. So I convert in the same way cairo does. cairo keeps the first corner as a point and reaches the opposite corner by adding width and height as distances, each in fixed point. I map the corner with cairo_user_to_device and the size with cairo_user_to_device_distance, convert each with cairoFixed, add, and take min and max so that negative widths and heights come out ordered. Computing both corners as points and converting those could disagree with cairo by a fixed-point step, which is why I avoid it.

In clip, a lone rectangle with a clip that is not Other becomes the Box. If there is already a Box, the new one intersects it. Anything else makes the clip Other, and Other stays Other until a restore. The intersection can come out empty, with x1 greater than x2. Consumers should treat that as clipping everything rather than expect the box to be normalised. Because a rectangle is the only path element, the even-odd rule cairo is given does not change the covered area.

save pushes the clip summary onto savedClips and restore pops it back, mirroring cairo's stack. An unbalanced restore with nothing saved leaves the summary alone. The vector keeps its capacity once it has grown, so steady frames with the same nesting depth should not allocate for it. Whether resume should also reset the clip summary depends on what resume does to cairo's clip state, and that still needs checking.

The test should pin down the end result. With the busy scene, once every score value has been shown, both setting the text and drawing it again must make zero allocations. This extends the existing SteadyFrame test, renamed to say that the text is set and redrawn without allocating, with the draw count checked next to the set count.